In the calculation window's aspect search, the Alt shortcuts clash. The first tab, "Výpočty aspektů", uses V as its key letter, and so, probably, does the run command. Pressing Alt+V therefore does not reliably start the run. Every Alt+letter on a page should lead to exactly one visible control. Alt+P and Alt+A should switch between the two pages, Alt+V should start the run and Alt+Z should close the window. This must work in both search modes, with and without transits, so that keyboard users can drive the form.

Today the tab widget in TVypocty_form is built with "&Výpočty aspektů" for the search page and "&Poloviční vzdálenosti" for the midpoint page. The V of the first tab is claimed a second time on the search page, most likely by the run button Button2. When two mnemonics on the same window share a letter, Qt treats the shortcut as ambiguous: it moves focus between the owners instead of activating one. So Alt+V neither runs the search nor reliably switches tabs. Run on V is the command users expect, and "aspektů" offers a natural letter that nothing else appears to use. I move the tab mnemonic to the a, giving "Výpočty &aspektů", and leave the run and close labels alone. I still need to check that no visible control on either page already uses A.

A test for only those four keys would not catch the next clash. So the test collects every mnemonic that can be active on each page and requires each letter to have exactly one owner. The owners are the tab texts, which stay visible on both pages, every visible and enabled QAbstractButton on the page, and every visible QLabel with a buddy. QKeySequence::mnemonic gives an empty sequence for text without an ampersand, so that entry is dropped. Hidden and disabled buttons are left out on purpose, because they cannot fire. The check runs for both search modes, since the transit mode probably shows a different set of controls. Resetting with cleanup and init between the modes keeps the two runs apart.

After the uniqueness check, the test sends real Alt key presses. Alt+P must select index 1 and Alt+A index 0. Before that it clicks Button7 to fill the combination list, because otherwise the run button would be disabled. It then disconnects the run button's clicked handlers and counts the signal with a QSignalSpy, so no search actually runs. Last, Alt+Z must hide the form. It uses QTRY_ checks because shortcut delivery can be asynchronous.